Some of the program's SQLite opens do not get the journal read-ahead layer that the other opens use. The malformed-file probe is one, and the hot-journal check and page read in the recovery code are others. Every open should go through the same file layer, so that journal reads behave the same whatever path opens the database.

In this file, MalformedState opens the database with sqlite3_open_v2, passing nullptr as the VFS name. That means it uses whatever VFS is the default at that moment. Nothing here makes sure the journal read-ahead layer is registered before that open, so whether it applies probably depends on some earlier open having installed it. The fix is to call dbInstallJournalReadAhead() just before sqlite3_open_v2. I'll make the same call in DbOpenKeyed and in the recovery code's EngineSays and ReadPage. I'm not passing an explicit VFS name because the other opens also rely on the default, and an idempotent install lets every entry point stay unchanged.

The test kill VFS has to stack over our layer, not under it, so MakeDefault installs the read-ahead layer before it captures sqlite3_vfs_find(nullptr). The install function probably needs to be idempotent and must not re-wrap itself; I still need to check that. A test should open a file through MalformedState first, with no prior open, and confirm the read-ahead layer is in place.